The run ledger must count each message in the run where it actually ends up. Today nothing checks how messages that mailsort cannot finish are recorded across several runs. A message is first left for the next run, then held once it has gone unfinished long enough, and finally finished after an operator puts it back. It should show as left, never as done, in every run where it is deferred, and as held in the run that holds it. Only the run that finishes it should count it as delivered or received. Operators read the ledger to tell real progress from a backlog that keeps being carried forward, so the counts have to follow the message's real outcome.

The existing ledger end-to-end tests cover runs that stop early, and they check only program, network and exit status. None follows one set of messages across several runs. I want a scenario that walks kept sub-list messages through their whole life. The packet holds two ordinary emails, to users 2 and 3, each followed by a kept sub-list message. Sub-list handling is blocked with `BlockSubLists`, and mailsort runs three times. Then I remove `SUBS.LST`, write `LOCAL.HLD` back as the local net file, delete the hold file and run once more. That gives four ledger lines.

The expected counts are the core of the test. The first run delivers both emails and leaves both kept messages, with exit status 1. The second run delivers nothing and leaves the same two again. It must not count them as done or re-deliver anything, which is the risk when the same packet is picked up again. The third run holds them, so left goes to 0 and held goes to 2, still with status 1. The fourth run exits 0 and shows two received files with nothing left or held. That is the only place the kept messages' work is credited.

Asserting the exact count of lines also catches a run that writes no ledger line, or writes two. I'll use `SCOPED_TRACE` with the run number so a failure points to the run that went wrong. The message fixture helpers, `KeptSubList` and probably `MakeMessage`, `MailBody` and `BuildPacket`, come from the delivery fixture header, so that include is needed here. `Count`, `BlockSubLists` and `WriteLocalNet` may also need to exist in the e2e support code or the fixture, and I should check that.

If the ledger code mislabels held messages as left, or counts deferred ones as delivered, this test should fail, and that may need fixing alongside it.